Today the only way to switch between English and Serbian is to type the word ENGLISH or SRPSKI on the board, which few players will discover. I want a Language entry in the Options menu, with English and Srpski under it, that switches language exactly as the typed words do. The current language should carry a check mark however it was chosen, typed or picked. Both languages need working access keys to reach it. In English, "Language" needs L, which the score list address item uses now, so that item needs a different letter.

The caption table, kRows, lists every menu item by group and index with its English and Serbian text, and expectLanguage checks that every item on the bar has a row there. Options ends at index 5, "Score &list address...". Language changes today go through SetLanguage, reached from the typed words, and Form1::setLanguage sets the title pictures, the window caption and each item's caption from the items it is passed. Nothing in the menus offers the switch and nothing shows which language is active.

I am adding a Language group whose entries, English and Srpski, sit under a new Options item at index 6, "&Language" / "&Jezik". MainCommands::menuClick sends that group to SetLanguage, choosing Serbian for the Serbian index and English otherwise. Then a menu pick and a typed word follow the same path, rather than a second route that might drift from it. I put the check marks in Form1::setLanguage, next to the title pictures, and not in the click handler, so that typing SRPSKI also moves the check. setLanguage returns early in some case before those assignments. Judging by the test that an unknown language number changes no caption, that case probably leaves the checks unchanged too, which is what I want. Both items keep the same caption in both languages, since a language's own name is how people look for it.

The English access key clash has to go: L now opens Language, so the score list address becomes "Score list a&ddress...". The Serbian side has no clash: Jezik takes J and the address keeps A. Elsewhere, the MenuGroup enum needs the new group, Form1 needs the Language items, the view has to build them as a checkable submenu of the Options item, and the view test for the address access key must expect D in English. expectLanguage's group loop must include Language, or the item count will not come out to zero.

The test should pin down that English starts out checked. Clicking Srpski should give the Serbian captions with only Srpski checked, and clicking English should bring both back. Typing SRPSKI afterwards should move the check as well. A view-level test should walk Alt+O, L, S in English and Alt+P, J, E in Serbian, and confirm the window title and the final check state.